Scripts can't load anything at runtime today. loadMovie into a clip, loadVariables, LoadVars, XML, SharedObject and MovieClipLoader all do nothing. Many movies pull in sub-movies or data files this way, so they break. Local loading should work, and a loaded movie's scripts should keep working inside the host movie.

PlayerContext tracks state per level. initActionsDone holds the init actions already run. levelData keeps each level's movie file data alive, keyed by its root SpriteInstance, so scripts keep what they run. Once a movie can be loaded into a clip rather than a level, that clip's scripts need more than kept-alive bytes. They must run with their own movie's version and resolve their code through their own Movie, not the main one. They probably also need the file's path so nested loads resolve relative to it. So I'll add a map from the showing sprite to a small record holding a shared_ptr<const Movie> and its path. The data itself stays in levelData as well, which avoids a second ownership scheme.

Keying by SpriteInstance matches levelData. unloadMovie, or loading over the same clip, must erase both entries, or the old movie lingers. The header needs <string>. A test should load a movie into a clip and check three things: its scripts run with its own version, a relative load from inside it resolves against its path, and unloading clears the entry.